The start-up thread's identity is recorded in KDXMain and read in KDXShutdown, which can run on another thread or in a signal handler. The global that holds it is a plain pthread_t, so this write and read race. That race is undefined behaviour and a thread sanitizer flags it. Make the access well defined without changing shutdown behaviour.

Today KDXMain writes pthread_self() into the global gStartupThread right before it clears gStartupOver and calls DDSInit. KDXShutdown sets gStopStartup and then compares pthread_self() against gStartupThread with pthread_equal, to decide whether it is running on the start-up thread itself. If it is, as with a SIGTERM handler, it sets gShutdownDeferred and cannot wait. Every flag around this logic (gStopStartup, gShutdownDeferred, gStartupOver) is already a std::atomic<bool>, but the thread handle is a plain pthread_t. A shutdown from another thread therefore reads it with no ordering against the store in KDXMain. That is a data race, and a torn or stale read could make the pthread_equal test wrong.

I am making the global a std::atomic<pthread_t> and using explicit store() and load() at the two sites. That matches how the neighbouring flags are handled. A mutex cannot be used, because the reader may be in a signal handler. pthread_t is trivially copyable on the usual platforms, so the atomic works, though it may not be lock-free everywhere. That is worth checking, because a lock-based atomic in a signal handler is a problem. Other uses of gStartupThread elsewhere probably need the same change. A TSan run, with shutdown called from a second thread during start-up, should come out clean.